The run-guard test that sorts a few thousand rows while disturbances arrive checks too little. It sorts by the size column, but the list shows sizes only in whole kilobytes, so the test checks that order only to the kilobyte. Rows of the same size can come out in any order and the test still passes. It wants a sort whose result is exact row by row, with a click on the size heading still among the disturbances. It also wants a cheaper way to prove that no file was written, and steps that are not held up by status-bar repaints.

Today SortOfThousandsOfRowsRefusesEverything builds 2000 rows, posts disturbances from another window, and presses Escape. It then clicks heading 1 with the pump interval at zero, so every queued message arrives mid-sort. Afterwards it walks the rows and checks that record->size / 1024 never decreases. The comment says why: the size column shows whole kilobytes. That check is the weak point. Any two files in the same kilobyte can be swapped and the loop passes, so a sort that the disturbances knocked partly off course could still look correct.

I want to sort on a key that gives an exact order. The rows already carry a TIT2 frame, and FrameTextOf on RowData(row)->audio reads it. If I click heading 2 instead, the sorted list should have row n titled "t%05d" for n, which the test can check exactly with ASSERT_EQ. That needs the titles to be unique and zero-padded, so the order is well defined. I still need to check that the setup writes them that way. The disturbances should still include a heading click, now on the size heading, so a click on a different column during the sort is still refused. I believe the second argument of PostDisturbances picks that heading, which is why it goes from 2 to 1, but I should confirm that before relying on it. The comment above the test has to say all of this.

With the pump interval at zero, the progress bar in the status bar would repaint at nearly every comparison. The test needs the sort steps as the moments when messages get pumped, not the bar's drawing. So I hide the status bar with CMD_VIEW_STATUS_BAR before Watch() and send it again after StopWatching() to restore it. The second send comes after StopWatching(), so g_activity, which still expects only "Sorting..." and "", is unaffected. The toggle has to come back even though the fixture may reset the view. Leaving it hidden could change layout for assertions that follow.

The before and after comparison now uses Files(dir.Dir()), which reads every byte of every file below the directory. With 2000 files that is a lot of reading just to show that nothing was written. I plan a Listing helper that records each regular file's size and last_write_time, keyed by path. Any write changes the modification time, so comparing the two maps catches a write without reading contents. I keep Files, since other tests probably still compare contents.

The edge cases to watch are these. A file created or deleted during the sort shows up as a key difference in the map. A rewrite that keeps the size still moves the time. The filesystem's time resolution is far finer than anything that matters here. The other checks stay as they are: the page, the current tab, the row count, the selection surviving by name, and ExpectRowsMatchTheirFiles.

What the test should pin down, then, is this. Every posted disturbance arrives during the sort, and no other run starts. The rows end in exact title order. The selection survives by name. The directory's listing is identical before and after.